The CRT menu's profile save test checks for a leftover temporary file by asking `settings::temporary_path` for its name. The settings writer is moving to the platform's own writer, whose temporary names cannot be predicted, so that check no longer proves anything. After a profile is saved, the test should confirm that nothing else is left in the profiles folder, whatever the stray file might be called.

Right now `ProfileRoundTrip` saves profile 3 and then asserts that the file `settings::temporary_path` names beside `profile3.ini` does not exist. That only holds while our code picks the temporary name itself. The writer is changing so the platform chooses the new file's name; the settings tests already expect names like `settings.ini.0123456789abcdef.tmp`. Against such a writer the old assertion passes even if a temporary file is left behind, and `temporary_path` probably stops being something a caller should depend on.

Instead of guessing a name, I count the entries in `crt-profiles` with `std::distance` over a `directory_iterator` and expect exactly one. That only works if `profile3.ini` is the only file the test has put there by this point, so I need to check the earlier steps. This matches how the Win32 settings test counts entries. The test keeps asserting that `profile3.ini` exists. This file's includes still need a look for `<filesystem>` and `<iterator>`.